The storage get, set and delete commands and the wallet contracts command misbehave when the app is built with GCC 12. Each one awaits its storage or manifest call inside a single expression that also builds temporaries, such as the storage location path or the application data directory. GCC 12 destroys a temporary inside a co_await expression twice, so these commands can corrupt memory or crash. The commands should return the same answers as before, but must not rely on temporaries living through a co_await.

Right now each frame, storage_get_frame, storage_set_frame, storage_delete_frame and wallet_contracts_frame, does everything in one nested expression. It calls answer(call, co_await ...), and storage_location() or platform::application_data_directory() is built as a temporary argument in that same expression. The Runtime header now warns that GCC 12 destroys a temporary inside a co_await expression twice, and it asks callers to pass named values. In these frames the path temporary is exactly that case. The awaited result is a temporary too, handed straight to answer.

The fix is to hoist the location into a named const local, where or data_dir, before the await. I also bind the awaited result to a named local, done, and only then call answer. That way nothing short-lived sits inside the co_await expression. I could instead change the storage functions to take the path by value or build it themselves. That would move the problem rather than remove it, though, and the caller-side rule in Runtime is the convention I want to follow. The key and value are still passed as std::move(*key) and std::move(*value) from named locals, so they are not new temporaries. The storage_lock(app) call gives back a pointer that is dereferenced, so it should be fine, though the storage functions' signatures still need a look to confirm nothing else is built as a temporary on the way in.

Other co_await sites that pass temporaries probably need the same treatment, so the rest of the command files deserve a sweep. A test should build with GCC 12 and run a get, set, delete and wallet_contracts round trip, ideally under a sanitizer. It should check that the answers match the values that were set and that no double free shows up.